The speed comparison between the module running inside AviSynth+ and the bare core reports only one summary ratio, taken from each side's fastest round. On a busy machine, one side can be slowed in one round and the other side in another, so the fastest-round pairing can mislead. I want the final summary to also give a robust ratio drawn from the rounds themselves, so a noisy run still gives a trustworthy comparison.

Right now each round times the host side and the bare core side, prints both fps values and their ratio core / host, and keeps the minimum time per side in bestHost and bestCore. The summary line divides those minimums. The loop also fills hostRounds and coreRounds with per-round fps, but nothing reads those vectors afterwards. The problem is that each side's best time can come from a different round. Interference from other load hits the two sides unevenly, so the fastest-round ratio mixes conditions and can drift.

A ratio measured within a single round compares the two sides under roughly the same machine state. Taking the median of those ratios discards the rounds where only one side was disturbed. So I'll replace the two unused fps vectors with one vector, ratios, and push core / host each round, the same value the per-round line already prints. After the loop I sort it with std::sort (which needs algorithm included) and print ratios[ratios.size() / 2] next to the existing fastest-round ratio. I keep the existing ratio rather than replacing it, since the two numbers together show how noisy the run was. I'm also extending the header comment to explain the new figure.

For an even number of rounds, indexing at size / 2 gives the upper middle element instead of averaging the two middle values. That is fine for a benchmark. The index is only valid if at least one round runs. If rounds can be zero or negative, ratios is empty and the read is out of bounds. I still need to check how the argument parsing bounds rounds.